When a worker is killed mid-write and its capture is exported, the export copies a trailing record that is cut short. Because exports append consecutive recordings to one file, that broken tail hides every recording appended after it. Only whole records should be exported.

Today exportCapture reads the capture in 256 KiB chunks until end of file and writes everything to the target, appending when the target is non-empty. In keepCaptureOfEndedWorker the capture may come from a writer that was killed, so its last record can be incomplete. The existing comment already notes that a recording cut short at the end of the file hides every one appended after it. Truncating the target afterwards would mean parsing the target. Making exportCapture itself understand records would tie it to the record format. I prefer to give exportCapture an optional byte limit that defaults to UINT64_MAX, so existing callers behave as before.

The caller computes the length of the whole records with a new tapewright helper built on BinRecordReader. The helper returns the end offset of the last record the reader yields, and 0 if there is none. If opening or reading throws, I fall back to UINT64_MAX and let the export's own open or read report the error. In the copy loop, each read asks for the smaller of the buffer size and the bytes left, and the loop stops at zero left or at EOF. The header needs <cstdint>. Tests should pin three things: a capture with a truncated last record exports only the whole records, a zero limit produces empty output, and the default limit copies everything.